Low-level utilities are filed under the wrong layers. The error type and the byte and file helpers sit under "data" and "app", and a replay or tool source has to reach into "app" for screen options. These should live in a shared base layer. Then tools and tests can depend on them without pulling in the application layer, and the dependency direction stays clean.

Right now this tool source includes "app/files.h", "data/data_error.h" and "app/options.h". The first two are generic helpers, an error type and file access, that nearly every layer uses. The last one it needs only for screen-mode definitions. Pulling in app headers from tools, replay and tests makes the lower layers depend on the top one. So I'm moving the generic helpers into a base directory and the screen-mode definitions next to the renderer, as "render/screen_modes.h". I'm not adding forwarding headers at the old paths, because every includer is mine to update.

The same edit has to land in every file that includes data_error.h, bytes.h, log.h or key_codes.h. key_codes.h becomes "engine/scan_codes.h". I still need a look at the build files and at any include of app/options.h whose only use is screen modes. While I'm here I'm sorting the include blocks alphabetically; score_text.h was out of order. There's no behaviour change, so a clean build of all targets, including the fuzzers and tests, is the test.